In the morph window, Alt+Enter full screen does not restore properly when the window was already maximised: on leaving full screen it returns at the maximised size rather than its earlier normal bounds. The editor window avoids this. Both windows should behave the same, restoring the user's normal window size.

Both TFormMorp and TFormEd carry their own copy of the full-screen toggle. They set the frameless flag, call showMaximized, and on the way back clear the flag, call showNormal and reapply normalBounds_ if it is valid. The copies have drifted apart. The editor stores geometry() only when the window is not maximised, but the morph form always stores it. So toggling from a maximised morph window overwrites the remembered normal bounds with the maximised rectangle, and leaving full screen reapplies that rectangle. The editor's copy is the correct one.

Rather than patch the morph copy and leave two copies to drift again, I move the editor's logic into one free helper next to CentreOnScreen. It takes the window and references to its own fullScreen_ flag and bounds. This keeps the state in each form and needs no shared base class. The header needs a QRect forward declaration. Other forms probably carry similar copies and need a look. If a window goes full screen while maximised and has never stored bounds, the rectangle stays invalid, so no geometry is reapplied. A test should check that toggling from a normal window restores its exact geometry, and that toggling from a maximised window leaves the earlier stored bounds unchanged.